The tests that click on the encoder's window or on its question window act as soon as the window appears. If the window manager or the program is still placing it, a click can land beside the intended button and the test fails intermittently. Tests should act only once each window has stopped moving.

Today EncoderWindow returns the run's only closable window as soon as WaitForClosableWindows finds it. WaitForQuestion returns the first other window of the run that shows more than two colours. Neither checks whether the window is still being moved or resized. The window manager and the program may both reposition a new window, so a click computed from its first rectangle can miss, and Terminate is clicked as soon as the question returns. A placement test in another file already had an inline loop that waits until the client rectangle stays the same for a while. I'm moving that loop into a shared WaitUntilStill(display, window, still, limit) and calling it from both helpers, not copying the loop a third time.

The encoder gets 1s of stillness within at most 20s. The question gets 500ms within 20s. If the limit runs out, the window is returned anyway, which is no worse than today. The zero-return when the count isn't exactly one stays. A test should check that clicks land on their buttons repeatedly, across window managers.